A live trace has to reach the write log even when the trace display is switched off. Users turn the display off to capture quietly, and they expect the log file to hold every word, closed with its ";Closed: " line, while nothing is shown on screen. Separately, the folding of words that land on the wrap instant should touch only words that carry the wrap flag. A word with an all-ones timestamp but no wrap flag must be logged exactly as received.

The live-capture test feeds the pod a start word, a header, a long run of idle words, a byte on the wrap instant (0x11FFFF12) and an end word (0x08006400). It expects the log to fold the idle run and to write the wrap byte as 11000012. Nothing yet covers a word whose low bits look like the wrap instant but whose type lacks the wrap flag. So I add 0x02FFFF00 just before the end word and require it in the log verbatim, between 11000012 and 08006400. If the folding keys on the timestamp bits alone, this case shows it.

The second gap is the display switch. Every pipeline test so far runs with the display on, so whether the words still reach the log when enableTraceDisplay is false is unchecked. A path that hands words to the log only alongside display lines would lose them without any failure. The new test installs the fake pod, marks it initialized, scripts three words and points gTraceFiles.logWriteName into the temp directory. It clears enableTraceDisplay, clicks Trace and runs the window. It then pins three things: nothing is shown, status line 2 reads "Log File for Write Enabled", and the log holds 04000000, 10005AA0 and 08006400 in order, followed by ";Closed: ".

Alongside this I rename the parser class to TTraceParserThread, so that its name says it is the trace parser's thread. Its behaviour does not change. Any other reference to the old Parser name probably needs updating too, and I still need to check for those.